The sources and tests don't follow one consistent layout. Namespace openings put the brace on the same line. Access specifiers sit flush with the class keyword. Loop bodies share the line with their `for`, and some calls run past the line limit. Short function bodies are written on one line. Whoever edits a file next gets a diff full of unrelated whitespace churn, and reviews get harder. The whole tree, this grid test included, should be brought to the project's agreed formatter style in one pass. Nothing should change in behaviour, test expectations or test data.

Right now the grid test file mixes styles. The anonymous namespace opens with the brace on the same line. `private slots:` sits at column zero under `class tst_kcbgrid`. Several checks in `workedExample` and `plainColourThenBands` put a one-statement `for` body on the same line as the loop header, for example the `colWidth(j)` loop expecting 1385 and the `cellBackground` loop expecting white. The `rowTexts(0)` comparison against the eight header strings is one long line. The other files touched at the same time have the same traits: one-line function bodies, flush `public:`/`private:`, and long wrapped expressions.

The need is consistency, not a defect. The cleanest way is to run the formatter over everything and take its output as is, rather than hand-fix just the worst lines. Hand edits would drift again and give no rule to check against. The output implies the style settings I want. Namespace braces go on their own line. Access specifiers are indented two spaces. Short loop bodies, and short function bodies outside a class, break onto their own line. Long `QCOMPARE` calls break after the first argument and align the rest with the open paren. Includes are sorted, which moves `QMenu` after `QMdiSubWindow` in the main-window test. Putting one compound statement on several lines is fine because the loops have no braces and only one statement.

The edge cases are about keeping meaning. The trailing comments such as "(9000 - 690) / 6" and "507.1 taken to a whole twip" must stay attached to their statements. The Chinese string literals, including the runs of spaces in "上      午", must keep the exact same bytes. Nested `for` loops must keep the same scoping when the inner body moves to its own line. Reordering includes is only harmless if the headers don't depend on order. For Qt headers that's probably true, but it should still build cleanly.

No test logic changes, so there are no new tests to write. What pins this down is that the existing suite builds and passes unchanged: `tst_kcbgrid` with the same column widths, row heights, header texts and background checks, plus the main-window and report tests. A formatter dry run over the tree should then report no further changes.